The Python binding holds a file-scope SimulatorOptions object that is built when the library loads, only so the module can read the keyword defaults from it. The defaults should come from a fresh options value when the module is set up, with the exposed values unchanged.

Today kDefaults is a namespace-scope const SimulatorOptions. It has static storage duration, so its constructor runs during the library's static initialisation. If SimulatorOptions' default members, such as its stations list, depend on other globals in other translation units, the order is unspecified and the defaults could be read before they are ready. The module setup binds a reference d to it. It uses d to build the keyword defaults dict, including stations, time_scale and the rest, which is also published as a class attribute. The comment on simulator_options also points readers at "the defaults above".

I will drop the global and default-construct a local d where the defaults dict is built. The values stay the same, but construction moves into module init, where ordering is well defined. I also drop the stale wording from the simulator_options comment. I still need to check that nothing else in the file refers to kDefaults. A test should confirm that the class defaults attribute and the Simulator keyword defaults still match a default-constructed SimulatorOptions.